The day-long test of the TORVEX print run builds its own environment. It keeps private copies of the batch sender, the address, the per-message subjects and tokens, and the helpers that look into Out/, Printouts and the profile folders. It also spells out long checks of receipts and filing by hand. Other print-run tests need the same pieces, so these copies drift apart and the test is hard to read. I want this test to use one shared test bench for setup, message numbering and the "filed once" and "receipt arrived once" checks, with the same behaviour still verified.

The test's servers and environment are held as unique_ptr members: env_, pop_, smtpA_ and smtpB_, all created in setUpDay. The file defines kAddress, kSender, token(n) and subject(n) for itself. It has small accessors: folder() for the profile's Maildir, outFiles() for Out/ and printouts() for the PDFs. At the end it runs two long blocks. The first loops over every message, counts receipts across A and B, checks that B took exactly those for 11 to 20, checks the total and checks each rcptTo. The second checks that POP is empty, the Maildir root holds nothing, pending-moves is gone, In/ is empty and each token lies only in .TORVEXes.Printed. None of this belongs to this test in particular. The other print-run test needs the same loopback mail pieces, so I am moving them behind one shared bench header and leaving this test with only what is specific to its day.

The bench becomes a plain member, bench_, declared ahead of the mailbox and SMTP servers. That way the home directory exists before the servers and outlives them, and the servers can be held by value. Their calls change from -> to ., and setUpDay passes them directly to startMailbox and startReceiptServer. I keep the comment about which server sits on 127.0.0.1 and which on 127.0.0.2, and move it to where the port is chosen. Paths go through bench_.home(...) for the home directory and bench_.profile(...) for profile folders. Out/ is read with bench_.filesIn and the PDFs with bench_.printouts(). The explicit mkpath of the profile root goes away. I still need to confirm the bench creates that folder before the first run starts, because the scheduler is started right after setUpDay.

Message numbering moves too. numberedTorvex now takes only n and the fax. The receipt headers use the shared batch sender, and the token list comes from test::batchTokens(kTorvexes) with the note tokens appended. In the "printed once" failure message I print the number n rather than the token string, which says the same thing. filedCount() stays local because waitForFiled polls it, but it now reads through bench_.profile.

The receipt block collapses into two calls to a shared verifier. The first covers A and B together and expects one receipt where wantsReceipt(n) holds. The second covers B alone and expects one only where wantsReceipt(n) and n > 10 and n <= 20. For the B-only check this is slightly stricter than before: the old code only compared B's count when a receipt was expected, while the new one also expects zero at B otherwise. That was already implied by the combined total. The old code also compared the total number of deliveries with the number requested and checked every recipient was sender@127.0.0.1. I need to check that the shared verifier does both; otherwise the test quietly gets weaker.

Filing is checked through bench_.verifyFiledOnce(pop_, kTorvexes). It should cover the empty POP box, the empty Maildir root, the absent pending-moves, the empty In/, each token only in Printed, and the filed count, all of which this file checked inline. The loop over Unprintable, Sent, Receipts Out and Deleted Items stays here, because that list of folders is specific to this profile. maildirMessageFiles now sits with the Dovecot support code rather than the delivery ledger, so the include of the ledger header goes away here as well.

The flow of the day stays as it is: morning with both servers, A stopped, both stopped with receipts waiting in Out/, A restarted on the same port, then a paused A and a SIGKILLed print utility. The test should still show every fax printed exactly once with no .part files, the job count matching, receipts delivered once and to B only in the A-down window, everything filed once, and the settings and account.ini left as the user set them.